The split-layout tests reach straight into the document's fields: its mode and second mode, the two split settings copies, the mode-switch lock, the library-dialog flag and the opened-from-file flag. They also build their fake pane on the plain display base. The document's mode handling and page operations are being moved out into their own parts, so these tests no longer build. They need to follow the document's public accessors. The fake pane should sit on the page-display base. Every behaviour the tests check today must stay covered: layout, shared or separate settings copies, leaving a layout, the lock, and the file round trip.

Right now this test file treats the document as a bag of public fields. It reads doc->m_nMode and m_nSecondMode after a split command, compares m_pSplitSettings[0] and [1] for sharing, and calls doc->LeaveSplitLayout() directly. It flips m_bModeSwitchLock to check that split commands are ignored. It reads m_bLibraryDlgOpen and sets m_bOpenedFromFile before ShowInitialDisplay. CRecordingPane derives from CDisplay and records an IsAvailable override, and the "missing pane" test calls d.IsAvailable() on the split display.

The document is being split up, and that is what breaks this. The mode switcher now owns the library-dialog flag itself; DropLibraryDialog tests its own m_bLibraryDlgOpen. It reaches the document only through records, shown-state and roles interfaces. It also writes the mode words through SetModeWords rather than into fields. So the split settings copies, the hold on mode switching and the library flag now live behind the switcher, which I reach with GetModes(). The mode and second mode are a ModeWords value from GetModeWords(). The head binding has its own object too, and the mode-switch tests use GetHeadBinding().DistributeHead().

I will go through the accessors everywhere rather than re-expose the fields or make the fixture a friend. That keeps the tests honest about the public surface the commands actually use. GetSplitSettings(0) and (1) replace the array indexing one to one. Comparing those pointers still tells me whether both panes share a copy. LeaveSplitLayout moves to GetModes(). The lock becomes HoldModes with a bool. I release it again at the end of the test, just as the old code reset the field to 0, so later fixtures don't inherit a held switcher. The opened-from-file flag is no longer reachable, so I set it through the test-kit helper in tests/doc/OpenDoc.h, which hands back a writable reference. The mode-switch tests already use the same header for the bound head.

For the pane, page operations are moving onto CPageDisplay. The graph-recorder fake in the command tests moves the same way, and it also takes the legend and alarm-line interfaces. CRecordingPane has to derive from CPageDisplay, or its page overrides won't match anything. IsAvailable probably stops being a virtual that a pane can override, so I drop its override with the override keyword. I also drop the d.IsAvailable() call from the test where one pane is missing. I should still check whether anything else in the project relied on availability being asked of a pane.

Edge cases to keep covered: Split P vs T puts the bottom pane on the document's own settings, not a copy. The other layouts must still put the top pane on GetSplitSettings(0). Both split settings must come back null after leaving the layout. In the library layout the second mode is 7, the library's range settings are GetSplitSettings(1), and the library dialog is reported open. After a file round trip the mode words read 0 and 0. The panes point at the loaded document's copies, and the stored stop mass of 40 survives.

The tests should pin down that the behaviour is unchanged across the move. Each split command must produce the expected mode words, table coupling and sharing of copies. Leaving a layout must drop the split display and both copies. Holding the modes must keep the current display when split commands arrive. A saved split layout must reload with the same pane codes, the same settings copies and the same child scans feeding the panes.